A faulty render in the raster helper can keep writing to its output file until the temporary folder fills, before the service's deadline stops it. The helper should never write more into the raster file than the page can possibly take. When a write is refused, for example by a full disk or a file-size limit, the failure text should say why instead of being empty.

Today the page writer reports failures by passing on cupsRasterErrorString(). libcups has no text of its own for a write that the file refused, so an EFBIG or ENOSPC comes back as an empty failure. I want the helper to cap the output file size with RLIMIT_FSIZE, and to ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. For that cap to make sense, the writer should fall back to strerror(errno) when libcups gives no text. I save errno before calling cupsRasterErrorString so the call cannot overwrite it.

The cap needs an exact upper bound on the file size, so the header gets a public function that computes the worst case. That is the 4-byte sync word, the 1796-byte header, and per row one repeat byte, one count byte per 128 pixels, and three bytes per pixel. Noise, where no pixel repeats its neighbour, should hit this bound exactly. A test should pin that down for widths 127, 128 and 129 and for tiny pages. The existing size-limit test should also now expect strerror(EFBIG) as the error text.